When a message carries several DKIM signatures, the verifier reads and hashes the whole body once for each signature, even when those signatures use the same body hash algorithm, the same body canonicalization and the same l= length. A message signed several times with identical body settings costs a full body pass per signature. Signatures that agree on those three settings should share one body hash per verification. Signatures that differ in any of them must still get their own. A new verification of a different message must never reuse hashes from the previous one.

Right now `Verify` clears `signatures_`, parses the header fields and verifies each signature. For every signature, `VerifyBodyHash` decodes the bh= tag and compares it with a fresh `ComputeBodyHash(lines, signature)`. That call creates a hash from `Config()`, creates a canonicalizer and runs it over the body. Nothing is remembered between signatures, so five signatures mean five body passes, even when most of them would produce the same digest.

The digest depends only on the body lines, the hash algorithm, the body canonicalization and the body length limit. So I'll keep a small per-verification list of entries, each holding a hash name, a canonicalization, a length and a digest, as a member `bodyHashes_`. A new `SharedBodyHash` searches that list and computes only when it finds no match. `VerifyBodyHash` calls it in place of `ComputeBodyHash`. I'm choosing a plain vector with a linear search over a map because a message has only a handful of signatures. It also avoids defining ordering or hashing on a composite key. I lower-case the algorithm and canonicalization names so spellings that differ only in case still match. I'll return a const reference into the vector. That is fine here: the reference is only used for the comparison, before anything else is appended.

The important edge case is lifetime. The list must be emptied at the start of `Verify` next to `signatures_.Clear()`, or a second verification of an altered message would reuse stale digests and pass. Including `BodyLength()` in the key keeps l=-limited signatures apart from full-body ones. The header needs `<vector>`, the struct and the new private declaration.

A test should count hash objects through a config that registers a counting SHA-256 type. It should sign one message five times: two relaxed/relaxed signatures with no limit, one simple/relaxed, one relaxed/relaxed with l=4, and one relaxed/simple. Verifying with `dvmVerifyAll` should verify all five while creating exactly three hashes. Tampering with the last line and verifying again should create three hashes again. In that second run only the length-limited signature should still verify.